Several late steps of writing a file fail without anyone hearing of it. If the temporary parameter file's mode cannot be set, if a cut-off last line of the output cannot be trimmed back, or if the folder cannot be synced after the rename, the program carries on as if all went well. Each of these should reach the caller with a message that says what became of the file. Read errors on the driver file and on a parameter file should also end cleanly: the run names the driver file, old output or whole lines are kept, and the tables stay unchanged.

The parameter writer creates a temporary file, sets its mode, writes it and renames it over the target, then syncs the folder. The run writer, when it hits a size limit in the middle of a line, cuts that line back so the output ends in whole lines. The results of three of these calls are dropped today: the chmod of the temporary file, the truncate that removes the cut line, and the folder sync after the rename. A failure there leaves the user with a file in a state nobody told them about. A wrong mode looks like success. A torn last line looks like a normal end. A replaced file may not be on disk. So each of these calls now has to raise, and the message has to say what state the file is in.

The messages differ because the outcomes differ. A failed chmod comes before the rename, so the old file is still in place and the plain "I/O error 5" is enough. The temporary file must be removed, so the folder holds only model.par. A failed folder sync comes after the rename, so the text has to say that the file was replaced but its folder could not be synced. In both cases ParamsChanged stays true, because the caller cannot count the save as done. For the cut line, the original error is the size limit, I/O error 27. The message has to add that the file ends in a cut line that could not be removed, and the error has to keep the Output role so the front end names the right file.

On the read side I want driver file errors to come out as ERunFileError with the Driver role. NamedMessage then reads "Cannot read driver file "…": I/O error 5". The run code is to wrap file work in OnFile for this. The missing driver case is also being changed to fail before the output is opened, so an early failure leaves the old output in place. A later failure leaves a prefix of the good output that ends in a whole line. Parameter reads get the same treatment. A read error raises EInOutError and must not have touched StateVars before it raises. That probably means the values are parsed into a copy and only committed at the end, which I still need to check in the reader.

I prefer a single fault seam that can arm one call by kind and by how many times it has happened, with a given errno. The other way would be to build a real broken filesystem for each case. With the seam, a test can walk every read call of a run in turn until the run finally succeeds. That covers each read, including the seek that takes the driver file back to its top, without my having to list them. The seam needs entries for the chmod, the cut-back, the folder sync, reads and the seek, and the writer and reader have to go through it.

The edge cases are these. A fault armed past the last read means the run succeeds, and then the output must equal the good output byte for byte. Also, at least three reads have to be able to fail before that point: the check before the run, the run's own opening, and the look-up. If fewer can fail, the test stops early and hides the missing checks. For the seek, one failing call is the minimum. The cut-back test only passes if the size limit really cuts a line, so the kept file must not end in a whole line while still being a prefix of the good run.

The tests should pin down the exact message text, the role, whether the target was replaced, that no temporary file is left behind, that ParamsChanged is still set, and that the tables are unchanged after a failed read. The other tests, such as the missing driver case and the hostile input tests, now expect the driver file's name in front of the message. Those changes need to stay in step with these tests.